In the large icon, small icon and list views of the file list, names get clipped or elided. The cell size seems to follow whichever name happens to come first, and a name without spaces, like "IMG_20190704_183012.jpg", never wraps. Typical names should show whole. Clicking a details-view column header should also sort by that column, and the owner should be told when the sort order changes.

The list and icon views use uniform item sizes so that folders with around 100,000 entries stay fast. That means every cell takes the size hint of the first item, and when a short name sorts first, the longer names are cut off. My plan is a private delegate whose size hint returns a cell I compute from the names. For the small icon and list views I measure a sample of names, clamped between a minimum and maximum column count, by adding an updateItemSize and a widestNameWidth that takes a QFontMetrics. For large icons I use two lines of a fixed average-character width. The style only wraps at spaces, so in large icons the delegate inserts zero-width spaces between non-space characters, skipping low surrogates and combining marks so graphemes stay whole. I keep uniform sizes and do not size per item, because per-item sizing would lose the speed on huge folders.

The header is not clickable today. I will make it clickable, map each column to a SortOrder with onHeaderClicked, show the sort indicator, and emit sortOrderChanged from both the header click and setSortOrder. The tests should paint the views through a recording proxy style, check that each typical name's text rect holds the whole name, and check that a header click sorts the list and emits the signal.